Several test files each carry their own little helper for reading a file's bytes, plus a copied helper that builds the per-user section name. The copies differ: one returns an empty array on failure, others return a marker. Tests should share one reader and one section-name builder. That way a failed read shows up the same way everywhere and the copies stop drifting apart.

Right now the settings tests call `Ostwerk::Test::ReadBytes` from `settings/ini_test_files.h`. The CLI, content-search and download tests define their own local `ReadAll`. The CLI copy returns an empty `QByteArray` when the open fails, while the others return "<unreadable>". An empty result can make a comparison against an expected-empty file pass by accident, so I want the "<unreadable>" behaviour everywhere. `UserSection` is also duplicated in two settings test files. I'll put one `ReadAll` in the shared temp_tree support, next to `TTempTree`, because it is not about ini files and the download tests need it too. The ini-specific helpers go to `support/ini_files.h`, which also takes `UserSection`.

In this migration test I switch the include to `support/ini_files.h` and call `Ostwerk::Test::ReadAll` in the before/after byte comparison. The other test files get the same include and `using` updates. I still need to check that `support/ini_files.h` pulls in temp_tree, or that it gets included here, so `ReadAll` resolves. The existing assertions already cover the behaviour; they just need to compile and keep passing.